Golden screenshots are stored as raw bytes. Larger hi-res shots would bloat the source tree. Golden files should be able to be kept compressed, both when checked and when rewritten with ZR_UPDATE_GOLDEN=1. Existing uncompressed goldens must keep working as they do now.

Today expect_golden_at reads the golden with read_bytes and compares it to the bytes. Under ZR_UPDATE_GOLDEN it writes them back with write_bytes, so every golden is stored raw. A shot larger than 320x200 makes that file big. One test file already has a static read_gz built on zlib. I mean to move it into the shared test support header, add a matching write_gz that compresses at level 9, and have the CPU test include the support header instead of zlib. That keeps a single gzip reader for the whole test tree.

I choose the format from the path: a name ending in ".gz" is gzipped and anything else stays raw. That way callers and the existing goldens need no change. The suffix check has to require a path longer than the suffix. Empty data must still write a valid gzip file. Read and write failures should fail with an assertion that names the path. A test should round-trip a .gz golden: update it, then compare it equal.